When a processor is switched over to its STM32 bootloader, the update can fail in two real-world situations. The first is a bootloader that only starts listening some time after the switch. The second is a firmware image whose length does not end on a whole word. The bootloader writes whole words only, so such a tail is refused. The flashing client should keep trying to synchronise for a bounded time and should still program images of any size. The simulated flash tests should show that a late-ready KCPU with an odd-sized image ends up programmed and running the new version.

Today the simulator-level flash tests cover only one bootloader-switch case: a bootloader that answers at once. That test sends the switch request (0x42 0x11 …), waits for the 0x4011 acknowledgement and hands the line to the bootloader until Go. That covers neither a bootloader that needs time to come up nor an image whose last block is not word aligned. The client-level unit tests are getting their own cases for each of these. I also want one end-to-end test through the simulated device that combines both, so they are shown to work together over the real switch path.

The scenario configures the device's bootloader with readyAfterMs. I set that to three quarters of ZELTimes().stm32SyncTimeout rather than a fixed number. That way the delay stays inside the client's synchronisation bound even if the timing table changes, with a quarter of the bound left as margin. This is why the file now needs the time-table header. For the image I use ImageWithVersion(1501, "V 01.06.00"). 1501 is not a multiple of four, so the last block has to be filled out to a whole word. Embedding a version string lets me check that the device really runs the new image afterwards.

The test opens the program side, sends the switch and checks that ProcessAckControl succeeds, then closes the line. Next a BootLoaderClient runs stm32_init, extended erase, stm32_write_flash and stm32_go_command, and each failure except that of stm32_go_command prints DescribeLastFailure to help diagnosis. Finally the test waits until the device no longer has a bootloader owner. It then checks two things. ProgrammedImage() must equal the original image exactly: the fill bytes must not show up as image content, and the comparison is against the unpadded bytes. The KCPU version must read "V 01.06.00".

What this pins down is that late readiness is absorbed by retried synchronisation rather than reported as a failure. It also pins down that an odd-length image goes through the simulated bootloader, which probably enforces word-aligned writes, and still comes out intact. The client's retry loop and padding, and the simulator's readyAfterMs support, live in other files. They still need checking against what this test expects.